Importing a large delimited text file into a table is slow. Every staged record is converted from the ANSI (Windows-1252) bytes it was read as into characters, one field at a time. The table's storage may store that same text again as Windows-1252 bytes. When the table's storage can keep those bytes unchanged, records should be appended as they are read. Progress reporting should still advance for each record. Large imports should get noticeably faster, and tables that cannot take the raw bytes should behave exactly as they do now.

Today appendStaged walks the staged blocks and maps each byte through the ansiCharacters table. It gathers the table's Field pointers for up to rows.fields fields and fills them record by record, so every field of every record pays for a char16_t conversion. Each staged record is a run of fields, and each field is a length byte followed by that many bytes. If the storage underneath keeps Windows-1252 text, converting to UTF-16 and back is wasted work. I want a fast path tried first that falls back to the existing conversion when it cannot apply. The fast path skips exclusively opened tables. Otherwise it takes a shared lease through db::OpenTables for the table's file, with a factory that returns an empty TableStoragePtr and with the table's Scratch flag. It then asks the storage whether it accepts raw text bytes for code page Windows1252 and this field count. If so, it signals aboutToWrite and appends each record as an array of QByteArrayView into the block, popping each block once it is used up and calling sizingStep per record.

A few points need care. The fallback must only happen before any row is consumed, so all the refusals come first. rows.count is reset to zero afterwards, matching how the slow path empties the staging. The storage-side methods appendsTextBytes and appendTextBytes still need adding to TableStorage, along with the lease accessor if it is missing. Tests should check that imported bytes, including values above 0x7F and empty fields, come out identical to the converting path, and that the progress step count is the same.